The check that a dead owner leaves "mutex" unusable for good (every later `waitFor` and `wait` fails at once, logs one warning from the communicator header, and does not wait out the lock's time-out) currently sits among the cross-process tests. It repeats by hand the child process that takes the mutex and exits. It belongs with the owner-died tests, which already set up that dead owner. Keeping it there puts the owner-died behaviour in one place and gives it a single definition of how the owner dies.

Today `CrossProcessTest.OwnerDeathMakesEveryLaterLockFail` builds its own dead owner. It spawns a `ChildProcess` that opens the segment, locks the `interprocess_mutex` named by `derovored::MUTEX_NAME`, and calls `_exit(0)` while still holding it. Then it runs each locking call twice and expects the owner-died text once per call. Every log record must be a warning from a file ending in "/communicator.h". The owner-died test file already has a fixture, `OwnerDiedTest`, whose `killMutexOwner()` does the same job and returns once the child has taken the mutex and exited. So the cross-process file carries a second, hand-rolled copy of that setup.

I'll move the table of locking calls and the test into the owner-died file and rename the test `EveryLaterLockFailsAtOnce`. It will call `killMutexOwner()` instead of spawning the child inline. That file is where the other checks live on what a dead owner does to the communicator. I'll also extend the comment on `killMutexOwner()` to say the child exits holding the lock with the segment still mapped, since that is the point the inline version made. The header comment should gain "every later lock fails at once", because that is now one of the file's claims.

The cross-process file then loses the test, the table, `OWNER_DIED_TEXT`, and the gmock and functional includes it used only for this. The owner-died file gains those two includes. I still need to check that `OWNER_DIED_TEXT`, `Clock` and the `4s` chrono literal are available in the owner-died file, and that `m_Logs` is the fixture's log capture. The old test skipped under ThreadSanitizer because of the library's release of a dead owner's mutex. The moved test has no skip of its own, so I must confirm the fixture or the file already handles that case, probably in setup.

The test should keep pinning down three things. First, each call returns in well under the lock's time-out, checked against four seconds. Second, two rounds give exactly one owner-died message per call, so the failure is permanent and not a one-off. Third, every record is a warning attributed to the communicator header.